The same four-way first/prior/next/last navigation switch is copied into the record toolbar's handler and into several windows: the user-rights form, the sale list panel and the user form. I want one shared place that turns a toolbar move into a data-set step, so all these windows step through rows the same way and later fixes land everywhere.

Right now RecordToolBar::follow's lambda holds its own switch over First, Prior, Next and a default that calls last(). TFrmUserRight::moveUser, SaleXSDListPanel::moveTo and TFrmUser::moveTo each repeat that switch with literal cases 0, 1 and 2. I'll pull it into a static helper on RecordToolBar that takes the DataSet and the move. It has to be static because those windows call it outside any toolbar instance. The header comment will note that any value past the list means the last row, which keeps the current default branch. Each caller keeps its own guard (editing state, active or empty query) and only hands the walk over. SaleXSDListPanel still calls updateNavigation afterwards.

The enum order has to keep matching the old literals 0 to 2, and I'll check that. The panel file needs to include the toolbar header. A test should step through each Move and an out-of-range value on a small data set and check the current row.